The installer has no way to ask the graphics driver to run OpenGL on a thread of its own, for example Mesa's glthread, when it is started with `--use_threaded_ogl`. It also cannot report afterwards whether that thread actually started. When the context it gets draws in software without 3-D acceleration, nothing in the log says so. Both facts are wanted in the log so that slow or odd rendering on a user's machine can be explained.

The platform header defines what a window request carries (`plat_window_req`) and what comes back (`plat_window_got`). Neither has a field for the driver's own OpenGL thread. The `plat_backend` interface also has no call that says what renderer the current context uses. Today the shell takes whatever context the system gives, including a software one, and logs nothing about it. I will add a `threaded` request field that defaults to 0, and a `threaded_result` in the reply that starts at -1. By that field's definition, 0 means the driver's thread runs and any other value means it does not. The SDL back end will probably have to set Mesa's environment option around window and context creation and then look for the driver thread.

For the renderer I will add a virtual `renderer_accelerated`. It returns 1 for accelerated, 0 for software and -1 for unknown, and it fills in the renderer's name. I am giving it a default body that clears the name and returns -1, instead of making it pure virtual. That way back ends that cannot tell do not have to implement it, and -1 must not produce any log line. The fake platform needs overrides for both new values. The test should cover these cases: no option, so no threaded request; the option with a result of 0 and with a result of 1; a software renderer being named in the log; and an unknown answer staying silent.